Today `lumaro-ghost board -o BOARD.html` is refused with a "not made yet" error, so the board exists only as text, JSON or CSV. The wanted result is one self-contained page that opens offline and lets you sort, see the runs' lines and replay them. The usage text should show `-o` too.

Today runBoard checks request.page first and prints that the board's page is not made yet, returning 2. The parsing of -o already works, so what is missing is the writing and the page itself. I mean to build the board as usual, then write boardPage(board) through writeDocument, which presumably is the same route other pages take. "-" goes to standard output. A name that is a ghost file is refused with status 2 so a recording is never overwritten. Any other failure to write gives status 1. The page needs each run's line box and latest time to lay out its map and replay, so BoardBuild fills lineBox and lineLatestSeconds. The page also needs each run's best lap without a finding, so bestLap and lapHasFinding move from BoardText onto BoardRun and both outputs share them.

The usage line in this file's top comment and in boardHelp has to list -o BOARD.html beside --json and --csv. Since that makes the line long, --plausible-only goes on a second line. Tests should check that "-" writes the page to stdout and that a ghost-file target gives 2 and leaves the file unchanged. They should also check that text and JSON best laps come out as before.